When a serial station's lock is taken but the lock helper still reports an error, because the user is outside the lock folder's group, that warning is silently dropped. The user should be told once per session instead of on every exchange or never.

Right now the StationExchange constructor calls HoldStationLock. On State::Taken it sets held_, drains packets if the station isn't serial, and returns. The error string the call fills in gets ignored on this path. For a serial port the lock can still be reported as taken while error carries a note. Probably this means the user's group can't reach the lock folder, so exclusion isn't really in force. Nobody ever sees that note. The Busy case already warns through ShowMessage with title and MessageIcon::Warning, so I'll use the same call here.

I'll show it only when error is non-empty, and guard it with a function-local static flag so repeated exchanges don't nag. Keying the flag per address would be finer-grained, but one notice is enough for a permissions problem. The case body gets braces around the local declaration, though a static local would not strictly need them. What remains to check is whether HoldStationLock actually fills error on Taken for serial ports. A test should confirm a single warning across two constructions, and no warning when error is empty.